LibrarySession keeps two nearly identical methods for running a script from a file and from text. Each repeats the same connection check, error reporting and exception handling, so any fix to one risks missing the other. I want a single shared path, with the exported ExecScriptFile and ExecScriptText behaving exactly as they do now.

Today ExecScriptFile and ExecScriptText each turn a null pointer into an empty string. Each reports kNotConnected to on_error and returns 1 when there is no connection. Each catches std::exception and unknown exceptions, reports them against the file name or the text, and returns 1. The only real difference is the middle step. The file version calls ScriptRunner::RunFile, and the text version builds a ScriptRunner, calls Feed and Finish, and returns failures(). So I merge them into one ExecScript that takes the source and an is_file flag. A small local lambda reports a whole-script failure once and returns 1.

I keep the exported entry points under their current names, because callers use those names. They just forward with true or false. A test should pin down that both paths still report kNotConnected against the given string. It should also check that a null source becomes an empty string, and that a thrown error yields 1 with its message.